The source wraps long lines inconsistently. Some declarations are broken across lines even though they fit within the project's line limit, and others run past it. The code should be reformatted to one consistent style so that reviews and diffs stay readable and the formatter's output is stable.

In this header the `frame_transmittance` declaration in the `FilmStrip` private section is wrapped onto two lines, with `uint8_t channel` moved under the first parameter. The whole signature fits on one line at the column limit the rest of the code now follows, which looks like about 120 characters. The likely cause is an older, narrower formatter setting whose wrapping never got redone. Hand-wrapping this one declaration would not settle anything. The sensible fix is to run the project's formatter configuration over every source file, so the decoder, film strip, log table and CCD headers all come out the same way. This header only needs that one declaration joined.

This is purely about layout. The name, return type, parameters and const qualifier stay exactly as they are, so behaviour and ABI do not change. No new test is needed beyond checking that the build is clean and the existing tests still pass. A check that the formatter leaves a second run unchanged would confirm the result holds.